A batch run that should start partway into a seed's sequence can only get there by drawing and discarding numbers one at a time, which becomes impractically slow for large offsets. The minimal standard generator should reach the state any number of steps ahead quickly, and give exactly the same result as stepping.

Today the generator moves only by MinimalStandardAdvance, one step at a time. It takes the fast path for non-negative states and the full MinimalStandardStep otherwise. Passing over a 64-bit count of numbers that way costs one call per number. Each step multiplies by kMultiplier modulo 2^31−1, so k steps are a multiplication by kMultiplier^k. I can compute that power by repeated squaring with MultiplyModulo in about 2 log2(k) multiplications. A closed-form inverse or a lookup table would need more machinery than this.

The catch is that a state need not lie in 0..2^31−2, for example a negative seed. So I take the first step as defined, through MinimalStandardAdvance, and raise only the remaining steps−1 to a power. I'll need to confirm that MultiplyModulo handles operands up to 2^31−2 without overflow. With zero steps the state comes back untouched, and with one step the loop never runs. The function stays constexpr.

The compat generator needs the same jump as an affine composition. The record writer has to apply both jumps after the start action, given the new skip count.

Tests should check the jump against repeated stepping for zero, positive, negative and extreme states, and for step counts of 0, 1, 2 and larger.